The filter analysis window has several rough edges. Large capacitances are written with four or more digits in мкФ, in the verdict lines, the results table and the links table, when мФ would read better. When the window is greyed out of date and nothing in it has the focus, its keys stop working. Shortcuts as a Russian keyboard sends them have to work too. The window's hints are meant to go to its own status bar, but the pointer hint from the main window's status bar competes with them. Each of these has to be fixed and covered by the window's tests.

Today the tests assume every capacitance is shown in мкФ. Check_figures and Resonance_figures convert with uF, Resonance_shape has "мкФ" baked in, and the results row is labelled "Ёмкость Cd, мкФ". The links table is compared against mH and uF values. Once the window switches to мФ from 1000 мкФ up, all of these break. So the test needs one rule for a single shown capacitance: below 1000 мкФ it stays in мкФ, otherwise it is farads times 1e3 in мФ. I'll return the value and the unit together, so the figure and the label can never disagree. The resonance shape takes the unit as an argument, and the Cd row label is built from the same unit.

The links table is different, because a column has a single unit in its header. I won't hard-code what each example should produce. The test reads the unit after ", " in the headers of columns 1, 2 and 5 and maps it to a scale (мГн, Гн, мкФ, мФ). It then checks the rule directly: the column's largest value over the rows that are not faults must read below 1000 in that unit. It must also read at least 1, unless the unit is already the smallest one (мГн or мкФ). Fault rows are skipped because they carry no values. The row comparison then uses the same scales, so every cell of columns 1, 2 and 5 is checked in the unit its header names.

For the keys, the test currently requires a focused widget in the analysis window and fails before pressing anything if there is none. That is exactly the greyed, out-of-date case that is broken. The test should fall back to the window itself when nothing has the focus, and still assert that the target belongs to the analysis window. A plain QTest::keyClick with a Cyrillic Qt::Key probably sends no text, unlike a real Russian layout. So I'll add a small Press helper: keys below 0x400 go through keyClick, and keys from 0x400 up are sent with their lower-case letter as the text. The Alt+А return to the first tab uses the same helper.

The help assertion is too loose. It accepts a single "document: " entry ending in the HTML page or in any ".chm", so it does not pin which of the two opens. I'll create a temporary program folder containing help/analysis_window.html and point platform->application_folder at it. The test then expects the log to be exactly one "document: " entry with that file's path. This makes the outcome independent of what happens to be installed.

The hint test currently sends a QStatusTipEvent straight to the button. That bypasses the path users actually hit, where the main window's Hint_tracker follows the pointer and sets its own status bar. The tracker is learning to skip windows that set Own_hints_property, and the window moves from overriding event to an eventFilter. So the test should activate the analysis window, move the mouse onto Save_netlist, and wait with QTRY_COMPARE until the window's status bar shows the button's statusTip. A synthetic event would pass even if the main tracker overwrote the message.

One smaller change: reopening the closed window later used Press_F7, which sends a key into whatever has the focus. The point of that step is only that opening the window analyses the fields as they are. Triggering the Menu_Filter_analysis action expresses that directly and does not depend on key routing, which this change touches. QDir is needed for the temporary help folder.